The selection dialogs each carry their own public getters that exist only so the tests can reach inside them. The entity and project pickers expose their grids as grdEnt() and grdProy(), and the dossier picker exposes its tree control as expTodos(). Both pickers already derive from the shared frmSelLista base, yet each names the same kind of list differently. The dialogs should stop publishing these per-form internals, and the tests should reach the list through the common selection base, or by the widget's object name where no common base applies.

Today the selection-list tests reach the entity grid through frmSelEnt::grdEnt(), which only returns ui->grdEnt. They use it to check that the list is read-only and white, to move the selection with setFilSel, to double-click a row, and to confirm the focus sits inside the grid. frmSelProy has the same kind of one-line getter, grdProy(). frmSelExp exposes expTodos(), which returns its ctlSelExp. None of these getters does anything the form needs for itself. They exist to open the generated ui for tests.

frmSelEnt and frmSelProy both derive from frmSelLista, so the grid is a concept of the base: it is the list the user picks from. I want the tests to ask the base for it through Lista(), typed as ctlGrd*. That keeps one name for "the list of this picker" instead of one name per form. I still need to check that frmSelLista offers that accessor and that each subclass hands it the right grid. If it does not, I add it in the base rather than keep grdEnt and grdProy around. frmSelExp derives from VentanaModal, not frmSelLista, so there is no shared accessor to lean on. For that one, looking the child up by its object name "expTodos" with findChild<ctlSelExp*> is enough, and it avoids widening the dialog's public interface again.

The test edits are mechanical but have to be complete. In the selection-list tests, every use of grdEnt() becomes Lista(). That covers MostrarFrmEditFil, the Base colour of the palette, setFilSel(2) before pressing Aceptar, the DobleClic on row 2 in both the plain and the already-has-a-dossier cases, the focus ancestry check, and FilSel() after the Down key. The mouse walk-through test takes the entity list from selEnt and switches to Lista() too. Its dossier step has to switch to findChild. That lookup can fail silently if the object name ever changes, so I assert the result is non-null before calling Arbol(). Otherwise a rename would turn into a crash rather than a clear test failure. Any other caller of grdProy() or expTodos() in the project still needs a look so the build doesn't break once they are removed.

One subtlety: the focus check compares against the widget the accessor returns, and isAncestorOf, so Lista() must return the very grid the form focuses, not a wrapper. Likewise, the palette assertion only means something if Lista() hands back the real ctlGrd.

What the tests should pin down stays the same behaviour as before, reached through the new path. The entity list is not editable per row and is drawn white rather than in the disabled 3D-light colour. Selecting row 2 and accepting closes frmSelEnt and opens entity B, whether by button, double-click or Enter after the Down arrow. In the existing-dossier case, answering No keeps the dialog open, and answering Yes opens the dossier. The walk-through should keep reaching the dossier tree and expanding down to a leaf.